The catalogue of damaged XM files only describes version 1.04, so the loader's handling of versions 1.02 and 1.03 (instrument headers first, then patterns, then sample data; and in 1.02 a shorter pattern header) goes untested. Truncated files are marked as either loading or failing, which pins nothing down. Pattern data covering fewer or more rows than the header, and odd pattern header lengths, are not tried at all. I want cases for the older layouts, and truncations that must fail inside the song header and must load from the first pattern on. Then a regression in repair shows up.

Today `Builder` makes `richSong()`, writes it, and gets byte offsets from `layoutOf`. That function rewrites the song in pieces, with pattern and instrument count overrides, and measures each partial file. This only works because 1.04 puts every pattern before the instruments and puts each instrument's sample data right after its headers. Under 1.02 and 1.03 the instrument headers come first, then the patterns, then all the sample data, so measuring prefixes would give wrong offsets. It is also indirect. The writer knows where it puts each structure, so I'll have `writeXm` fill an `XmLayout` (patterns, instruments, sampleData, end). `layoutOf` then goes away. One detail in `Builder`: `base` is built with `&layout`, and members initialise in declaration order, so `layout` has to be declared before `base`. `xm` comes first, since both depend on it.

`richSong` takes a version, with 0x0104 as the default, and sets `xm.version`. `Builder` gets an explicit constructor that passes the version through. The 1.04 kinds keep their current construction.

The truncation cases need tighter outcomes. The loader now repairs files cut anywhere past the song header and plays what it has. So the expectation becomes `Fails` for a cut below `FIRST_PATTERN` and `Loads` from there on, not `Either` up to `layout.end`. I'll turn the body of `truncations` into `addTruncations(Builder&, prefix)` so the older layouts reuse it. Two things change in the boundaries it cuts at. The pattern-header boundary is 8 bytes past the header start in 1.02 and 9 otherwise. Each instrument's first sample-data byte is added as a boundary, which matters most in the older layouts, where that data sits far from its header. The existing guards stay: no cut before 0, and none past the file.

The new `olderLayouts` kind runs per version. It adds the file as written, then all the truncations. It also sets the pattern-1 rows byte at offset 5 to 0, 1 and 255. The packed size sits at offset 6 in 1.02, after the one-byte row count, and at offset 7 in 1.03; I try 0, 1 and 0xFFFF there. It tries the pattern header length at 0, 7, 9 and 0xFFFFFFFF, and instrument 1's header size at 0, 4, 29, 241, 264 and 0xFFFFFFFF. The prefix "1.02 " or "1.03 " keeps the case names unique.

For 1.04 I add more to `lyingPatterns`. Stored rows of 0, 1, ROWS-1 and ROWS+3 must load: missing rows stay empty and extra rows are skipped. Pattern 1 header lengths of 1, 8, 10 and 300 go through the writer's new field, and 0 and 0x7FFFFFFF are patched directly; all of these must load. Two comments now describe the packed size as what bounds the cells: data shorter than its packed size runs into the next header. One edge case in `patternCounts` needs care. 65535 rows of mask-packed cells come to 262140 bytes, which a 16-bit packed size cannot hold. The size wraps, the leftover bytes get read as instruments, and that case has to be `Either`, not `Loads`.

The writer side needs `version`, `storedRows`, `headerLength`, `packedSizeOverride` and `headerSizeOverride`, and a split into header and data writers for the older ordering. I'll register "OlderLayouts" in `KINDS` next to "Truncations". The tests should pin down that every cut from the first pattern onward loads in all three versions. They should also pin down that the 1.02 short header and its one-byte rows-minus-one field are read at the right offsets.